When the program shows a text file in a window of its own, for example the message file of a failed editor run, the text sits in a read-only multi-line input. Long files can't be read comfortably. The window has no scroll bars, long lines are not easy to follow, and the arrow and page keys do not move through the text the way a reader expects. A read-only, many-line text should behave like a viewer. It should show a fixed-pitch font without wrapping and have scroll bars where needed. The wheel and the caret keys, including Ctrl+Home and Ctrl+End, should scroll it.

Today the Edit case in CreateControl makes an Fl_Multiline_Input for any MultiLine edit, read-only or not. SyncControl, ControlEvent and HandleDialogKey all assume the widget is an Fl_Input, and ControlEvent static_casts it. An input is the wrong tool for reading. The better fit is a text display, and a TextView built on Fl_Text_Display now exists with SetText, Text and its own handle that scrolls on keys and the wheel. I'll create that widget when the control has both cs::MultiLine and cs::ReadOnly, and leave every other edit as it is. I considered making the existing input scroll instead, but FLTK's text display already provides bars, no-wrap layout and line scrolling, so I won't rebuild those.

Once the widget can be either kind, every place that casts has to tell them apart. In SyncControl I'll dynamic_cast to TextView first and call SetText only when the converted text differs from what is shown. SetText scrolls back to the top, so resetting on every sync would throw away the reader's position. In ControlEvent the cast to Fl_Input becomes a dynamic_cast that bails out on failure, since a view takes no typing and TypedIn must not run for it. The dialog key handler is the subtle part. A read-only edit is not editFocus, so the dialog would probably take Up, Down, Home, End and the rest for its own navigation. When the FLTK focus is a TextView whose layer window is this edit, those key-downs must return -1 so the widget gets them. Key-ups keep their old path.

A test should open a long text in the program's file window and read the text back through TextView::Text. It should check that the keys move TopLine, and that Ctrl+End brings the last line into view. The desktop test's closer now looks for a TextView instead of an Fl_Input, and it will need to be run against this.